When a webcam offers the same size and frame rate in both YUY2 and MJPG, picking the MJPG mode does not work. The camera ends up set to YUY2, because the two modes cannot be told apart. Every MJPG mode the camera offers should be selectable. Choosing one must put the driver in MJPEG, even when YUY2 has an identical size and rate.

Right now CarriedFormatOf maps V4L2_PIX_FMT_YUYV to YUY2 and V4L2_PIX_FMT_MJPEG to MJPG, both at 16 bits per pixel. The component that consumes these formats selects one by size, frame time and depth, not by compression. So MJPG 640×480 at 30 fps looks the same as YUY2 640×480 at 30 fps, and the selection probably lands on whichever comes first in the driver's order. That makes the MJPG mode unreachable. I can't change how the component chooses. I could try matching by compression on our side in SetFormat, but the component would still hand us its pick by those three fields. The reliable lever is to make the depths differ. I'll report MJPG at 24 bits, the depth of the decoded picture. I also need to update the header comment that promised 16 for MJPEG and explain why the depths differ.

In the tests, the format listing test now expects 16 bits for the first four entries (YUY2) and 24 for the rest (MJPG). The selection test should pin down the collision itself. It will choose MJPG at 640×480 at 30 fps, a size YUY2 also offers, and check that the fake driver's pixel format is V4L2_PIX_FMT_MJPEG. Then it switches back to 1280×720 so the existing checks on the current format still hold.